Files judged ahead during a backup run hand worker threads memory that the engine thread allocated: the examine callback carries its own copies of the paths, and the verdict comes back through a future. When a worker frees those, it waits on the engine thread's allocator, which throws away the gain from reading ahead. Also, the file the filters open and lock is not the one that gets packed. Workers should touch only memory the engine thread owns and frees, and pack from the file the filters already checked, without changing the read-ahead byte bound.

Right now `CBackupTurns::Judge` takes a per-file `Examine` lambda that captures `path` and `access` by value. Each `BackupTurn` holds an optional `std::future<FileVerdict>`, and the verdict is read with `verdict->get()`. The lambda's captured paths and the future's shared state can end up freed on a worker, so that worker stalls on another thread's allocator. My plan is to give the examine function to the constructor once, with a signature that takes the path and access as arguments. The turn then owns a `Judgement` that the engine thread creates and destroys. It holds the paths, the verdict the worker writes, an `exception_ptr`, and an atomic `done` flag. A static `CBackupTurns::Verdict(turn)` hands the verdict over at the file's turn and rethrows any stored error there. Separately, `FileVerdict` gains an `ExclusiveFile opened`, filled by `IsExcludedByFilters`. Packing ahead reads from that handle, and the handle is closed before the verdict leaves the worker.

Callers have to change along with this. `RunBackup` passes the `ExamineFile` lambda to the constructor, `BackupFile` calls `Judge(turn)`, and `DoTurn` uses `Verdict`. The existing test needs the same API changes. It should keep pinning that no more than `kMaxBytes / size` files are held packed at once across `fit + 2` turns. It should also check that after the queue drains, a fresh turn is packed again, so held bytes are released once the verdict is taken through the new accessor.